A Python Filter cannot be pickled, so it cannot be sent to worker processes, and code outside the engine (such as batch filtering in the bindings) has no way to borrow one of its pooled sessions. A pickled Filter must reopen the same data folder even when restored under a different working directory.

Today FilterEngine keeps its session pool private. TakeSession and ReturnSession are private, so only the engine's own calls can use a session. It also keeps nothing of the data directory after LoadDataDir has run. So there is nothing to pickle the Filter by, and new binding code (the batch code the module now includes) cannot run on a pooled session.

I'll store the directory as std::filesystem::absolute at construction. A relative path would resolve against the restoring process's working directory and could open another folder. I'll expose it with the lexicon pointer. Rather than making TakeSession and ReturnSession public, which lets callers forget the return on an exception, I'll add a templated WithSession. It holds the shared lock on timingMutex_, as Filter's calls probably do, and leases a session. The lease's destructor resets the session and returns it even if the callback throws. A test should pickle a Filter, change directory, unpickle it and get the same results. It should also check that a throwing callback leaves the pool able to serve the next call.